The toggle set (Start, Capture, Printer, Macro), together with the status-text helper and the host interface, lives in the shell layer. The macro-facing program interface and the macro builtins, which are meant to know nothing of windows, still have to reach into shell just to name a toggle. These shared pieces should move to a lower base layer so that non-window code can use them without depending on shell.

Today WindowProgram forwards toggleOn, toggleEnabled, pressToggle and enableToggle to the facade, and it reads sessionStarted from program().toggles()[shell::Toggle::Start].on. The macro program interface includes shell/toggles.h and declares its virtual toggle methods with shell::Toggle. So the macro side depends on shell only for an enum, even though its header says it knows nothing of windows or lines. The fix is to move the toggles header into base and use base::Toggle everywhere. Host and StatusInputs/statusText move with it, and the facade includes base/host.h.

A using-alias left in shell would keep the old spelling compiling, but the macro layer would still drag in shell. I would rather change every use in one pass. In this file that means the four toggle overrides, sessionStarted and startSession. Their signatures have to match the interface exactly, or the override keyword will reject them. ProgramHost, the builtins and the facade need the same rename. The tests only need to build and behave as before: START, STOP, CAPTURE and PRINTER should still flip the same toggles, and the status line should come out unchanged.